When a rate cache is destroyed while a refresh is still running, the run can be left waiting for good, either on the clock's pause between requests or on a download. Its coroutine frames, and its client's, are never freed. Nothing stops the cache or its client from going first. Destroying a cache should end such a run cleanly, with nothing leaked and nothing resuming into objects that are gone.

The cache is going to cancel its running refresh when it is destroyed. On the system clock, though, the cancelled call only resumes later from the event loop, and by then the client and its transport may be gone too. The transport's Call guard holds a raw bool* to m_inFlight and clears it in its destructor. The frame ends after the client has gone, so that write lands in freed memory. To fix it, the flag becomes a std::shared_ptr<bool>. The guard takes its own copy, and the move constructor can simply be defaulted, because a moved-from shared_ptr is null. begin() and inFlight() now dereference the shared pointer. I'm avoiding a weak pointer or a check on whether the client is still alive, because the shared flag is the smallest change and the guard stays self-contained. The destructor still has to be read to confirm it checks m_flag before writing, since the moved-from guard now holds a null pointer.

A test should destroy the cache and then the client while a run is mid-pause on both the manual and the system clock, and also mid-download. After posted events are processed, it should check that the run is ready, that no sleeps are pending and that no second request went out. The sanitizer build should also report no leaks. With that in place, the GUI test's cleanup loop that drained a running refresh can go.